The "Congratulations" dialog lays out its controls at fixed sizes. Where a font renders wider than planned, the wrapped text in its labels is cut off and cannot be read. Texts should grow into the free space around them so the full message shows. This dialog should match the others.

Right now CPitchDlg passes an inline template straight to platform::buildDialog and stops there. Nothing adjusts the built widgets to the real font metrics. The folder text is also assembled at runtime from the output path and spliced into controls[0].caption, so its length varies. That makes clipping likely whenever the path is long.

The About dialog and the main wizard get the same treatment, so I follow that pattern. I keep the template in a named DialogTemplate, build from it, then call fitControls and fitTexts over dialog.controls with the dialog's own rect() as the area. That lets a label grow down to the next control in its way, and a left-aligned Text control may also widen to the right. I add the ui/ControlFit.h include for this.

The folder caption lives in a local array, so dialog.controls presumably refers to that array. I should confirm it stays alive for the fitting calls, which happen inside the constructor.

A test should open the dialog with a long output folder and check that the folder label's height covers its wrapped text without overlapping the controls below it.